The host's phone can run the queue, but it cannot change the queue order or the closing time. Only the operator's menu can. The host should be able to set both from the phone. The running session should then use the new values, and the phones should see the closing time.

GuestDesk is the shared board between the karaoke session and the web side. Today it carries the queue, the tempo, the playing state and the time signals, but nothing about the closing time. It also has no way to tell the session that settings saved elsewhere have changed. The new host settings route writes the order and closing time into db/, the same way the operator's menu does. The session still keeps its old m_closing and queue order until something makes it run reloadTurnSettings again.

I'll add a one-shot atomic flag. The web thread raises it with settingsChanged(), and takeFromDesk consumes it with takeSettingsChanged() and then reloads. This keeps file reading on the session side. The other option is to push parsed values across the desk, but the flag is simpler and makes the files the single source of truth. The closing time also gets published, guarded by the mutex like the other fields. It counts as a change only when it differs, so watchers aren't woken for nothing. Tests should check that the flag is set only on a 200 response, that a bad value leaves both settings unchanged, and that a null closing clears it.